Several test fixtures each carry their own copy of the code that runs the kvt program in a temporary folder and collects its exit status and output. The copies have drifted: some keep stdout, some don't, and only some label timeouts with the arguments. One shared way to run kvt in tests is wanted, so behaviour is consistent and fixes land once.

Today WideRangeMeasure, PartsCommand, PartsActions, BoardSession and KvtCommand each build a QProcess, set its working directory, start KVT_PROGRAM, wait up to 120000 ms, and map a crash to status -1. The result structs differ. WideRangeMeasure's Outcome has only status and err. The others also keep out. Only some of them stream the joined arguments into the EXPECT_TRUE message. KvtCommand also runs an optional setUp callback before start, so tests can adjust the environment or streams. I'll put one helper in a shared test-support header. It takes a working directory, the arguments and an optional setUp, and returns a single outcome type with status, out and err. Each fixture then aliases Outcome to it and forwards its call.

The shared helper has to carry the superset of today's behaviour: the setUp hook, stdout capture, and the argument-labelled timeout. Otherwise KvtCommand or the stdout-reading tests regress. BoardSession still chooses between dir.path() and a subfolder itself. Keeping the per-fixture Outcome name avoids touching the test bodies. WideRangeMeasure now gets an out field it ignores, which is harmless. The existing suites should still pass unchanged. That covers the -1-on-crash mapping and the streams.